The receipt posting routines no longer read the batch, entry, customer or amount from shared globals, and no longer read distribution lines or applied documents from the window's grid. They now take one self-contained receipt entry. Our receipt procedure test still builds its entry the old way: it sets globals, copies them in, and hands over raw grid text and row numbers. It needs to build the complete entry the window itself would hold: the customer, the amount, each applied document with its payment and discount, and the Misc. Receipt distribution lines. Otherwise the tests stop exercising the real posting path.

Right now `keyEntry` writes the batch and entry numbers into `core::g_strBatchNum` and `core::g_strEntryNum`. It lets `core::Get_SelectedCustomer` fill the global customer, puts the parsed amount into `core::g_dblReceiptAmount`, and then rebuilds `entry` with `receipts::EntryRecord::fromGlobals`. `applyRows` stores grid row numbers in `arrApplyKeys` and pairs them with raw amount strings in `arrApplyAmounts`. `record()` copies the whole grid into `msfgVQ`. The posting code is moving to `receipts::ReceiptEntry`. Misc. Receipts now insert their lines from `e.arrMiscLines[n]` for n from 1 to `intDistCount`, and raise subscript-out-of-range when the list is too short. The header reads `e.customer.strCustID`. Applied documents come from the entry's payment and discount, not from a grid row. The test's entry has to match that shape.

So `keyEntry` starts from a fresh `ReceiptEntry` and fills its fields directly. It sets the batch, the entry number, `batchCurrency`, the customer (through the overload of `Get_SelectedCustomer` that fills `entry.customer`), `dblReceiptAmount` from `receipts::parseAmount`, and `intTransType`. The payer and customer name come from `entry.customer.strCustName`. It drops `kqeAmount` and the globals entirely. The window would not carry an earlier entry's applications into a new one, so I also clear the pending applications here and in `signOn`.

`applyRows` is called before the grid is necessarily in its final state, so it just remembers the rows and amounts. The real records are built in `record()`, where the listed grid is known. Before the loop I look up columns by caption with a small `gridColumn` helper, not fixed indices, because the layout differs between window versions. From the grid I take the document number, the payment number when that cell is non-empty, and, when the clerk gave an amount, the payment and the row's "Discount Taken". When no amount is given I mimic a double click. I position the AR0061 apply process on the customer and batch with CNTITEM "0", read the row by CNTKEY set to the negated row, and compute pending balance minus available discount. If the remaining receipt amount covers that, I pay it and take the discount. Otherwise I pay what is left. The running remainder shrinks with each application.

I thought about filling the records inside `applyRows`, but the grid and the process view would need to be ready at that moment. Deferring the work to `record()` keeps it to one place and reflects what the window holds when it posts.

Distribution lines follow the window's grid too. I start `arrMiscLines` with one empty record so that index n matches line n, because the posting loop indexes from 1. Then I read rows 1 through `intDistCount`, staying below `grid.Rows()`. A cell helper returns an empty string past the last column. The 54 window's columns are line number, code, description, account, account description, amount, reference. The other window's are code, account, amount, reference, description, and its line number is the row. Amounts go through `parseAmount` and fall back to zero. If the grid has fewer rows than `intDistCount`, the list comes up short and the poster's error 9 surfaces. That is probably the right signal.

The posting routines, frmVQ's own entry handling and the declarations in the test header (`appliedRows`, `appliedAmounts`, `gridColumn`, the `record()` return type) all have to agree with this. Tests should pin down several cases: applications keyed with explicit amounts post exactly those amounts with the listed discount; rows applied without amounts pay in full with discount until the receipt runs short, and then take only the remainder; a second `keyEntry` leaves no applications from the first; and Misc. Receipt lines post the right code, account, amount, reference and description under both window layouts.